Several lines in the test sources run past the project's column limit. The worst is the long ODBC connect-string statement in TestLedger::create, and there are others in the ODBC, report-grid and transaction tests. They should be rewrapped to the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In TestLedger::create, when m_dbms is "ODBC", the code sets m_sqlca.DBMS and builds DBParm from a QStringLiteral connect-string template. It calls .arg with the driver from QUORVEL_TEST_ODBC_DRIVER, pgHost(), pgPort(), m_pgDatabase and pgUser(). The line holding the template runs past the limit. The formatter wants the right-hand side on its own line after the assignment, with .arg indented beneath it. So I will break after the equals sign and rewrap the arguments, keeping their order and values exactly as they are.

This is formatting only. The same tidy-up is needed in the ODBC round-trip test, the report grid layout test and the transaction tests, where EXPECT_EQ and resize calls overflow. No test logic changes. The check is that the formatter reports no differences and that the existing suites, including the ODBC path, still build and pass as before.